The commit benchmarks report one number per commit, and that number mixes two costs: the engine's own work (building and writing the new file contents) and the disk's flush latency from syncing. On machines with slow or variable flushes, the sync time can dominate or swamp the engine's cost, so a regression or improvement in the engine itself is hard to see. I want a variant of the tally-pattern commit benchmark, at the same sizes, that measures the commit without the disk flush. The existing benchmarks should stay unchanged as the real end-to-end numbers.

Today `RunCommits` builds a tally file with `MakeTallyFile`, loads its views into `Copies`, and each iteration calls `ReplaceAndCommit`. That function opens the path with `Storage::Open(path, &storage)`, rewrites every view from the copies, and commits. The iteration is timed by hand with `steady_clock` and reported through `SetIterationTime`. So the measured time covers the whole open-replace-commit cycle, including whatever syncs the storage layer issues during commit. `TallyPatternCommit` and `DataTableCommit` both go through this path, the second also editing a data-table cell so the large columns really change.

The need is to pull the flush cost apart from the engine's work. The cleanest seam is the file system abstraction in `mk/file_system.h`. `Storage::Open` apparently accepts a `FileSystem*` as a third argument, and `DefaultFileSystem()` is the real one. That still needs a check against the header. If so, I can wrap the real file system and replace only `Sync` with a no-op that returns `Status::Ok()`. Reads, writes, size and truncate pass straight through to the underlying `RandomAccessFile`. The benchmark then does real file I/O into the page cache and only skips the flush to stable storage, which is exactly the "engine minus disk latency" number I want.

I considered the alternatives the code suggests. One is an in-memory file system, but that would also remove syscall and page-cache costs, so the number would no longer describe the engine as it really runs. Another is a flag inside `Storage` to skip syncs, but that adds a test-only knob to production code for the sake of a benchmark. A wrapper kept local to the benchmark file keeps the engine untouched. It also relies only on the public `RandomAccessFile` and `FileSystem` interfaces: `Size`, `Read`, `Write`, `Truncate`, `Sync`, and `OpenFile(path, create, out)`. I should confirm these are all the pure virtuals, so the wrapper compiles and forwards everything else.

To thread it through, `ReplaceAndCommit` gains a `FileSystem*` parameter and passes it to `Storage::Open`. `RunCommits` gets a `flush` parameter that defaults to true, so the two existing callers keep using `DefaultFileSystem()` and behave as before. The no-flush file system can live on `RunCommits`' stack, because it outlives every storage opened in the loop. In `NoFlushFileSystem::OpenFile`, an error from the default file system must propagate unchanged, and `*out` is set only on success. `MakeTallyFile` and `LoadCopies` keep using their existing paths; only the timed commit goes through the chosen file system.

Then I add `TallyPatternCommitNoFlush` with the same args (1000, 10000 and 50000), manual time and millisecond units, so its rows line up next to `TallyPatternCommit`. It needs `<string_view>` for the `Write` signature and `<utility>` for `std::move`. I won't add a no-flush data-table variant; the tally case is the target, and the data-table one exists to show linearity.

There is no unit test here as such. The thing to check is that the no-flush rows come in at or below the flushed ones, and that the bytes-written counters match between the two, since only `Sync` differs. A mismatch there would mean the wrapper changed more than the flush.